The update check now follows redirects itself, up to a limit, and the tests must cover HTTPS chains as well as plain HTTP. The TLS loopback test server cannot support this. It answers every client with one fixed reply, so it cannot send each hop to the next path. It does not record what clients send once the session is encrypted. And a test cannot make a client trust its self-signed certificate, so no real HTTPS exchange can finish. The helper that lists leftover transfer threads also needs an accurate description.

Today the TLS server is built through a private constructor that takes a QByteArray, stored in m_tlsReply and sent to any client that completes the handshake. Redirect chains need a reply that depends on the path asked for. So I will make the stored reply a function from the decrypted request to the bytes to send back. The existing Tls(const QByteArray&) overload becomes a thin wrapper that ignores the request and returns the fixed bytes, and current callers keep working unchanged. The plain-HTTP constructor passes an empty function, and m_tls stays derived from whether an Answer was given.

Each decrypted request goes into a new list that tlsRequests() returns under the same mutex as requests(). requests() keeps recording only the peeked first bytes, which the earlier redirect test uses to check for the 0x16 handshake byte. Holding both lists under one lock keeps the server thread and the test thread from racing. For trust, a static Certificate() returns the embedded self-signed certificate built from CertificatePem. A test can then add it to its SSL configuration as its own authority and complete real handshakes without weakening verification globally. The header needs QSslCertificate.

The transfer code is being reworked: the network manager's own thread is no longer stopped per transfer. So the comment on TransferThreads must say which threads it now reports, namely those asking the system for a proxy. Its implementation probably needs a look too. Under sanitizers a handshake can take seconds, so the server's 2–3 s waits become a shared, longer bound. The tests should pin down that five redirects are followed and a sixth is not, over both schemes, and that the final hop's path shows up in tlsRequests().